Opening an MP3 whose ID3v2 tag carries an involved-people list in UTF-16 can make the reader hang forever. For ID3v2.3 an IPLS frame with an odd number of bytes of UTF-16 text is enough to trigger it, and ID3v2.2 IPL frames in UTF-16BE need the same care. The application should stay responsive and still read the rest of the tag, so that the title is kept and the file loads normally.

Today we already spot tags that id3lib would misread or crash on and read them with our own scan instead. That covers undefined header flags, an extended header, an unknown revision and unknown frame flags. An involved-people frame whose text is UTF-16 is not among those checks, so it probably goes to id3lib. id3lib loops forever when such a list has an odd byte count. The fix is to add this case to the same screening that routes a tag to our own reader. Patching around id3lib's parser is not an option, and dropping the frame would lose data we can read ourselves. For v2.3 the frame is IPLS with encoding byte 1 (UTF-16 with BOM). For v2.2 it is IPL, and encoding 2 (UTF-16BE) also needs to be recognised. I'd treat any UTF-16 encoding as a reason to fall back, not only odd lengths, since the hazard seems to lie in id3lib's UTF-16 list handling in general.

The comment above tagsKeptFromId3lib_data should also list this case. The tests add two rows to that data set. One is a v2.3 tag with a TIT2 title followed by an IPLS frame holding a BOM and a single odd byte. The other is a v2.2 tag with a TT2 title and an IPL frame of encoding 2 and one byte. For both, the test should check that reading finishes and that "Kept Title" comes back.